Conflicted files in the change list have no way to be marked resolved. Their rows have no checkbox, the Conflicts header has no button, and the context menu has no entry for them. The user should be able to mark one conflicted file or all of them as resolved from the list, just as they stage or unstage files in the other sections.

Right now the section header header treats Conflicts as the odd one out. SectionTitle::action returns an empty string for the conflicted area. layout then only builds the action rect when that string is non-empty, and paint skips drawing the button when the rect is empty. The header comments say the same: no button for Conflicts, and an empty action rect. Conflicted rows also have no checkbox, because hasCheckbox is false for them. So marking a file resolved is unreachable from the list, and the UI looks inconsistent.

I'll give Conflicts its own header button, "Mark All Resolved". It stays dimmed while the section is empty, through the same isActionEnabled rule as the other sections. Since every area now has an action, the empty-string special case and the matching comments can go, and layout and paint always compute and draw the button. I'll also update the header comments.

Alongside this, rows need a box whose tooltip is "Mark as Resolved", the context menu needs a matching entry, and the view needs to route the header button through some resolve request. That request probably asks the user first, so that part still needs a look.

Tests should pin down three things: action(conflicted) returns the new label, the action rect is non-empty for Conflicts, and the button is disabled when the count is zero.